CRegistry::WriteValue accepts text that it can never give back as written. A value of 255 bytes or more is stored, and only the later ReadValue fails. A value holding a NUL is silently cut short. A value name holding a NUL can land on a different, shorter name, so names that differ only after the NUL end up sharing one value. The same holds for key paths.

WriteValue should refuse such input at once, with a clear error that gives the reason, and store nothing. Callers then learn about the problem when they write, not on some later read, and existing values stay intact.

Today WriteValue only checks that a key is open. It turns empty text into a single space and passes the bytes plus terminator to RegSetValueEx. It does not check the length, so a 255-byte string is stored. ReadValue then cannot fit it in its buffer and raises "Failed to read value TooLong from Registry." The same happens with the accented case: 128 two-byte characters are written without complaint, and only the read throws a ComError. Worse, a replaced value is already overwritten by the time anyone notices. A NUL inside the value is lost because WriteValue sends c_str() with a size that the reader treats as C text. A NUL in a name or path probably ends the name in the store's comparisons, so "a\0b" and "a" would address the same row.

I want one rule: what cannot be read back exactly as written is not stored. In WriteValue I check three things before touching the store, in a fixed order: a NUL in the name, then a NUL in the value, then value.size() + 1 > kValueBuffer. The first check that fails raises "Failed to write new value to <name> from Registry." with a reason appended, such as " A value holds at most 254 bytes." I could instead leave it to the store to truncate or reject, but then the reason would be lost. The ReadValue limit and the write limit also have to come from the same constant, so that anything that fits on write fits on read.

The wrapper check alone is not enough, because other callers reach the store directly. So the store functions must refuse NUL-bearing names themselves. RegSetValueEx, RegQueryValueEx and RegDeleteValue should return kInvalidParameter, and path splitting should fail so that opening or creating such a path gives kBadPathname. I will note that rule next to the store's declarations.

The existing test still needs a stored overlong value to prove that ReadValue fails cleanly. WriteValue will no longer make one, so the test opens the key itself and calls RegSetValueEx with 256 bytes, standing in for another program. The Accents case flips: the write of e128 throws, and reading back still yields e127, which shows the old value survived.

A new test should cover each refusal with its exact message, check that CheckKeyValueExists reports nothing was created, and confirm that 254 bytes still round-trip. It should also write "a" and check that reading "a\0b" raises an error instead of returning "kept", that "a" is unchanged, and that NumOfValues is 2. Finally, creating key "K\0x" should fail with "Failed to create key …" and leave no key "K" behind. After a refusal I reopen the key in the loop in case the raise leaves the wrapper's state changed; whether it does still needs a look.